A dockable panel today can only hold toolkit controls, so an application cannot put its own Qt widgets into one, such as a tree view, an editor or a widget with its own layout. Applications need to fill a panel's client area with such a widget. Focus inside that widget must count as focus in the panel, so the panel's title bar shows it as active.

TOrloDockablePanel derives from tk::Panel and only knows toolkit children. The toolkit now has a tk::WidgetContainer control that adopts a QWidget, and its header says who owns what. So the panel does not reparent QWidgets itself. It lazily creates one container on the first SetContent: the container is owned and parented by the panel and aligned alClient. The panel keeps the container in a ComponentRef, which probably drops to null if the container is destroyed. A first call with nullptr creates nothing. Later calls pass the widget on to the container, which deletes a replaced widget, while nullptr only empties it.

Content() and ContentContainer() give callers access, and ContentContainer() returns nullptr before the first real SetContent. Qt focus moving into the adopted widget has to activate the panel. The focus-following code is being widened so that widgets adopted by a control map back to that control, and focus in an application widget outside every control clears the active control. Tests should pin down four things: lazy creation, deletion of the replaced widget on replace, the empty-only effect of nullptr, and the title bar turning active when the embedded widget gets focus.